The read-only refusal reason is declared in the family-file save header. Other code that writes files should share that one wording, so it should live with the file-writing layer. This test should then refer to it from its new home, and the exit-prompt behaviour it checks should stay the same.

The exit test answers Yes, OK and No to three questions. It expects exactly three requests, and it checks that the second message names both the file and the read-only reason. It also checks that the file still holds another program's bytes and that the family stays unsaved. Today the reason comes from an inline QString in the save header. Since the save refusal is really a file-writer concern, I am moving that constant into the filewriter namespace, which probably sits in platform/core/filewriter.h.

The test should only change which name it uses. Every expectation stays as it is, so the message still carries the same reason text the writer produces. The header comment on SaveFamilyFile also needs to point at filewriter::ReadOnlyFileReason. Other users of the old name, and the include in this test file, still need a look so that everything builds against the new location.